Several test suites each carry a private copy of the same small log sink that records written lines, plus their own code to install it with a filter and to switch logging back off afterwards. The copies have drifted: one guards its lines with a mutex, others do not, and some reset logging in TearDown or at the end of a loop while others rely on a destructor. The line-buffer tests should use one shared, scoped log capture that accepts a filter and restores logging when it goes away, so every suite captures logs the same way.

Right now this test file defines its own RecordingSink that appends every written chunk to a shared vector of strings. The fixture's record(filter) clears that vector and calls log::replace_for_tests with a fresh sink and the parsed filter. SetUp records with "velmor_lib::ipc=warn", and TearDown swaps in a null sink with the "off" filter. The warnings() helper scans the captured lines for the " WARN velmor_lib::ipc: Failed to parse IPC event: " prefix and returns what follows, without the final character.

The same sink appears almost word for word in the log-directory test and the disclosure test, the sidecar environment test has a variant that guards its lines with a mutex, and the overlay test header has a fuller LogCapture class that installs on construction and resets to "off" on destruction. I want one scoped capture in a shared support header, pulled in through support/log_capture.hpp in the velmor::testing namespace, and every suite switched to it. This file needs a filter other than trace, so the shared capture has to take a filter string. The log-directory test passes log::Filter::kDefault. Callers that construct it with no argument probably get trace, which is what the old helpers installed.

The fixture calls record() again in the middle of a test to narrow the filter to "velmor_lib::ipc=error", so a plain member capture built once would not fit. I hold it in a std::optional and have record() call emplace with the filter. emplace destroys the old capture before it builds the new one. The old destructor resets logging to off, and then the new constructor installs its own sink. That ordering is the reason to replace the capture rather than reconfigure it in place. TearDown can go, because destroying the fixture destroys the optional, and that restores logging. The comment on record() will say it starts a fresh capture, because a caller might otherwise expect earlier lines to carry over.

Some details follow from this. warnings() and the IsEmpty assertions now call logs_->lines(), and the optional is always engaged because SetUp records first. In the sidecar test, lines() seems to hand back a copy, which fits the mutex that test used to need, and a temporary in a range-for or EXPECT_THAT is fine. I should still check that the shared capture keeps that locking, since the sidecar code may log from other threads.

Bringing velmor::testing into scope breaks unqualified testing:: names inside velmor::ipc: testing::EndsWith and testing::_ would now be looked up in velmor::testing. I qualify them as ::testing::EndsWith and ::testing::_. The using-declaration names LogCapture explicitly for the same reason. The includes change as well: <memory> and log/log.hpp are no longer needed here, and <optional> is needed.

The tests themselves should keep asserting what they asserted before. A refused line is logged once as its shape under the ipc warn target. Blank lines produce no log output. Plain-text lines appear trimmed. Nothing is logged when the filter is error-only. The fixture change has to keep the mid-test filter switch working without leaking lines from the previous capture. The filtered-out test covers that when it expects an empty capture.